The core picks out main-window controls by numeric id and sets the Start/Stop caption through a generic text call. That ties the core and its tests to the Win32 resource layout. Ids and captions should belong to the window alone. The core should only say what it wants: enable or disable the test inputs, and show a running or idle label.

Right now SetStartStopLabel calls SetControlText with kStartStopButtonId and the literal "Stop" or "Start". EnableTestInputs walks a fixed list of nine control ids and calls EnableControl on each. The list leaves out Start/Stop and About, so a run can always be stopped. Those ids live in the port header, so the console runner and the recording test port both have to deal with control ids they have no use for. They sit there only because the core names them. I'll swap the two generic port methods for intent-level ones, EnableTestInputs(bool) and SetStartStopLabel(bool). The core functions then just forward to them. The Win32 port takes over the id list and the captions, using the IDC_ constants from resource.h, and the k*Id constants go away. I prefer this to moving the constants around because only the window knows its controls.

The Win32 port's other uses of kDeviceListId and kDurationEditId, and the layout code that uses kRightHandButtons, need to switch to the IDC_ names. I still need to check that each IDC_ value matches the old number. ConsolePort gets no-op overrides. RecordingPort records each EnableTestInputs call in order and the last running flag. Tests should check that starting a run disables the inputs and sets running, and that stopping restores both. Inputs that were never touched should count as enabled.